When a signal ends the program while a staged file is still in flight, it leaves debris in the directory. The debris is the temporary ".tmp…" files. On file systems without hard links there is also the empty file that reserves a claimed name. Ending on a signal should remove these. It must never remove a file that already took its name with the whole content.

Today StagedFile cleans up only through its destructor, release() and finish(). A signal that ends the process skips all of them. So the temporary and, when the claim went through a placeholder (claimedByPlaceholder_), the empty claimed file stay on disk. The handler cannot walk the objects or take a lock. So I keep a small fixed table of path slots, using plain char arrays with an atomic state: free, being filled, or holding a name. removeStagedFilesNow() can then unlink every filled slot with nothing but async-signal-safe calls. A linked list or a mutex-guarded set would be the obvious alternative, but neither is usable from a handler. If the table is full or a path is too long, that name is simply not remembered, which is acceptable.

Every place that creates or drops a name has to keep the table in step: construction, the failure path, the destructor, claim, release and finish. In finish() the placeholder name must be forgotten before the rename, so the handler never unlinks a complete file. The test stages three files: one finished, one claimed but unfinished, and one only written. After the call, only the finished name should remain. With hard links the claimed name stays too, because with a link that name already holds the content.